When the sync service returns a pull page in which one change is malformed, the client rejects the whole page as an unexpected answer. For example, a change may lack its hlc or carry a wrongly typed value. Every good change on that page is then lost, and because the page never decodes, sync cannot get past it. A single bad change should spoil only itself. The good changes on the page should still be applied. The bad one should be reported as skipped, with its sequence number if that can be read and a reason. The furthest sequence seen should also be kept, so syncing can move on.

Today read_pulled decodes the body straight into WirePulled, and its changes are a vector of WirePulledChange. Any field error inside any change therefore fails the whole decode. The test pins this down: a change without hlc, or without value, makes the page false. The page envelope and each change are decoded all-or-nothing together. I want to split them apart.

I will keep each change as a raw JSON node while decoding the envelope, then decode each node into WirePulledChange on its own. I considered making fields optional in WirePulledChange, but that would spread partial changes downstream. Keeping the node raw, and giving that raw type a Value specialisation that just wraps the node, keeps strict decoding per change. A failing change becomes an entry in a new skipped list on Pulled, holding its seq and the decoder's error message. To name it I look for a "seq" key on the raw node and try to decode it as int64. If that fails, the seq stays empty. I also track last_seq as the latest readable seq, so a caller can move past a page made only of bad changes. The envelope itself must still decode, so read_pulled still fails on bad JSON, on a missing "more", or on "changes" being an object.

The edge cases drive the test table. A good change gives one change, nothing skipped, and last_seq 1. A lone change without hlc and with seq 7 gives no changes, skipped {7}, and last_seq 7. A good change next to one whose hlc is a number gives one change, skipped {2}, and last_seq 2. A change with seq as the string "2", and a bare number as an element, are both skipped with no seq, and last_seq stays 1 from the good change. A missing "more" and an object for "changes" must still fail with the "unexpected answer from the sync service" message.

In the test I switch the ok check to ASSERT_EQ so the field checks never run on a failed result. I add SCOPED_TRACE with the body, and check that each skip's reason is non-empty. Pulled's constructor call gains the two new members. Callers of pull probably need a look so they advance by last_seq and report skips, but that is outside this test.